The batch run, the exported .bat/.sh scripts and the human-readable parameter text each assemble the encoder command separately. The shown text and the scripts can therefore drift from what is actually started. All of them should come from one description of the command, so that what the user sees and exports matches what runs.

Today BatchRun::Encode calls BuildParameterText to fill lastParameterText_ and, separately, BuildEncoderArguments to get the argv passed to RunConsoleProcess with encoderPath_. MakeBatText builds its own line by hand, repeating the same ordering: -y -i, the option texts, -fpre for x264, -pass, then the additional params and the output. Keeping three copies of that ordering in step is error-prone. I'm replacing them with one EncoderCommand value built by BuildEncoderCommand, which carries the program and typed parts (words, paths, named option texts). The .bat writer renders Text parts as %name% variables, and Arguments() gives the argv. A shared value is better than keeping the two builders and adding a third.

In Encode I store the command in lastCommand_ and run lastCommand_.Program() with lastCommand_.Arguments(). Whatever displayed lastParameterText_ now has to render from lastCommand_, and that still needs a look. The encoder test helper switches to BuildEncoderCommand(...).Arguments(). Tests should pin down that the argv keeps each path as a single argument while option texts still split. They should also check that the two-pass .bat lines keep -fpre before -pass.